When a command fails halfway, for example a service move whose stop worked but whose start did not, or a stop or disable with no reply in time, the tool tells the operator which command to run to check the state. That command is printed with the program and service names verbatim. A name holding a quote, a dollar sign or a space therefore gives a line that breaks, or does something else, when pasted into a shell. Such names should be shell-quoted when they are not plain, and plain names should stay as they are.

Separately, daemon texts that reach a terminal must not be able to reorder or hide characters through direction or invisible code points (U+202E, U+2066, U+200B, U+FEFF, U+2029). These need to be neutralised at a terminal, like control sequences already are. In JSON output at a terminal they should come out as JSON escapes. When output is not a terminal, everything should stay byte for byte.

Today the terminal tests cover three hostile kinds of text: an OSC retitle, the one-character CSI U+009B and a raw C1 byte. The `expand` table gives each one a JSON spelling, a raw spelling and a shown spelling. Bidirectional and zero-width code points are not covered, and they can make an error message or a node name read differently from what it holds. I'm adding a `<bidi>` mark that bundles U+202E, U+2066, U+200B, U+FEFF and U+2029, with all three spellings. That lets every existing case shape reuse it.

Two places need pinning. The first is a plain daemon error message, `node enable`. At a terminal the error must show the escaped bytes, and elsewhere it must stay raw. The second is `cluster status -o json`. That output is a document, so at a terminal the hostile characters must come out as JSON `\u` escapes rather than as the `\x` shown form, so the document still parses. I include U+201B in both cases as a near miss. It is ordinary punctuation, and it must pass through untouched in every form, so the filter is not too broad.

The second need is the recovery hint. `move_recovery_hint` currently builds the suggested command from `shown(context.err, typed(...))` for both the program name and the service. That neutralises control text but does no shell quoting, so `--name=$db` or a program called "my tv" is printed as-is. I'll route both through a shell-aware word helper, `command_word`, that quotes only when a name is not plain. The message prose keeps the unquoted name. The quoting uses single quotes, with an embedded quote written as `'\''`. I prefer this to double quotes or backslash escaping because inside single quotes nothing but the quote itself is special. The helper then applies terminal neutralisation on top, so at a terminal the quoted word still has its OSC shown escaped inside the quotes.

The edge cases matter most for the plain set. A name like `a_./:@%+=,-Z9` uses every character I consider shell-inert, and it must come out unquoted so ordinary hints don't change. A name like `it's <osc>` exercises the embedded quote together with hostile bytes. `$db` needs quoting, and a program name with a space, "my tv", shows the program word is quoted too, not only the argument. The no-reply path for `service stop` and `node disable` ends in "may have taken effect all the same; check the actual state:" followed by a command. That command needs the same treatment, so whatever builds it must also use the new helper, which I still need to check. The existing security test expects the program and the conversions name unquoted in the hint. Its names contain non-plain characters, so those expectations now become single-quoted.

The new test runs each case twice, once with standard error not a terminal and once with it a terminal. The replies are expanded to JSON form, the arguments to raw bytes, and the expected error to raw or shown form depending on the pass. It uses a sandbox built with the program name, so the program word in the hint is under the test's control. It checks only standard error, because that is where the hint goes.

The hint depends on the failing command and its timing. Cases with `--timeout=1` and a silent transport cover the no-reply hint. For the move hint, the daemon accepts the node lookup, the service status and the stop, then refuses the start with error 5. That is exactly the state in which the operator is sent to check.